When the access token is due and its refresh fails, the program keeps asking the authority again on every call. The status timer ticks every few seconds, so the token endpoint gets hammered and the user is told again on every pass. The report also drops the authority's own explanation (such as invalid_grant) and says nothing about where to fix things. A 200 reply without a token fails with no report at all.

A failed refresh should be reported once, in the authority's words, with a pointer to the authorization settings. It should then be retried only at growing intervals until the credentials change.

Today RefreshAccessTokenIfDue reads the stored access token and runs a quiet RefreshOAuth2Token. It then compares the token stored afterwards with the old one and treats "unchanged" as failure. PostForm turns an HTTP error into "HTTP/1.1 <status>", logs it and throws the body away. ReportQuietRefreshFailure only dedupes within one pass, using passDepth and refreshFailureReported, so every new pass, and every status tick, sends another token request and may raise another report. A reply with status 200 that holds no access_token, such as empty or HTML content, fails without any report at all. Comparing old and new tokens is also wrong when the authority hands back the same access token. If the reply omits refresh_token, the stored one is probably overwritten with an empty value.

I want the refresh to say why it failed, so RefreshOAuth2Token gets an optional failure out-parameter. PostForm keeps the body of an error reply and appends the authority's "error" and "error_description" to the failure text, each capped in length and taken only from a JSON object within the size limit. A successful reply with no token gets its own text: one wording for an empty body, another for a body without access_token, plus any authority detail. An error reply is never stored as a token. AuthorizeOAuth2 needs the same guard now that the body survives an error. When the reply leaves the refresh token out, the one I sent is kept.

For reporting and retrying I add a hold on the authority session: the credentials it failed with, a failure count and an until time. The back-off starts at 60 seconds and doubles, capped at 3600. Only the first failure for a given set of credentials is reported. I identify the credentials by a SHA-256 digest of everything a refresh depends on: client id, secret, callback, access token, expiration, type and refresh token. Any change, whichever path stores it, then drops the hold without my having to hook every setter. A pass-scoped flag cannot survive across timer ticks, which is the whole problem. Success and AuthorizeOAuth2 clear the hold explicitly. The report itself starts with "Eroare reinoire Token" and ends with the pointer to "Configurari" > "Autorizare". It writes one Error row, then shows a box when the window is visible, or a notification when it is hidden in the tray.

The quiet path stops logging inside PostForm so there is exactly one journal row. The non-quiet path keeps its log and message box. Guarded is replaced by an explicit try/catch, so an exception becomes the failure text too. RefreshAccessTokenIfDue returns false while held, without asking the authority. On success it takes the token from the returned value instead of comparing stored strings.

Other code has to follow. The session header needs the refreshHold type, and the RefreshOAuth2Token signature changes. I expose TokenRefreshHeld so callers such as the status pacing can skip work while held. It is false when there is no hold or no access token. The now unused pass-level reporting state probably needs a look, and the emulator needs token fault modes.

Tests should pin down several things. Each fault (invalid grant, invalid client, HTML 500, HTML 200, empty, error without status, oversized) gives its exact reason text. A second call right away sends nothing more and shows nothing more, and the stored values stay intact. Five minutes of status ticks make three token requests, at once, after one minute and after two more. They produce one report (a box or a notification by window state), one journal row and no status requests. Changing the credentials lifts the hold.